Every start of a copy makes the channel's socket file under run/ in the device folder, and making that file is slow when the file system is busy, so it is a noticeable cost on each start. The channel should leave no file behind and make none, while still being found only by copies of the same device folder and owner. One case needs to hold and be covered by a test. Another user may take over the name an ended copy used. The next copy must still start listening, and a copy that asks must reach it, never the stranger.

Today the listener binds a filesystem socket named peer in the device folder's run/ folder. It reaches it through a /proc/self/fd path on the folder's descriptor, and checks for a live listener with the Answers probe. Only the owner can create that file, which is what keeps other users off the channel. The cost is the file itself. So the plan is to move to the abstract namespace: the listening copy draws a random name, writes it to run/peer.lock, and peers read that file and connect. Other users cannot read the name, and a SO_PEERCRED check keeps the conversation to the same uid.

The new weakness is that abstract names are no secret once they have been used. The machine lists every bound socket, so any user can see the name a copy listened on. After that copy dies, a stranger may bind that exact name. If the next copy reused the name in peer.lock, or treated an answering socket on that name as a live peer, it would either fail to listen or send its requests to the stranger. The listener therefore has to handle a taken name by drawing a fresh one and rewriting the file, rather than giving up. A peer must also reject an answer from another uid instead of trusting it.

The test pins this down. It starts a copy, kills it, and reads the name from run/peer.lock. It then forks a child that drops to uid and gid 65534 and binds that abstract name, using the same length computation as the real address: a leading NUL and no trailing one. The child reports back through a pipe whether the bind worked. I assert the bind succeeded, because otherwise the scenario is never exercised. Then a new copy must be listening, and FindRemote for u"Tavonne" must return kMainWindow. Switching uid needs root, so the test skips when not run as root, like the existing squatter test.